After the punch layout of a card changes (for example from two pairs of marks to three), restoring the card from its saved copy puts marks back by column position. Marks then land under the wrong heading. Restored marks should go back under the same title they had.

Today refazCartao finds each card day in the copy ST3 by its trimmed day key and copies every column across by position. That is correct only while the card and the copy share a column layout. Once the layout changes, the columns move, and an entry or exit ends up under another title. The header comment has to describe the new rule.

I plan to map each card column to a source column in the copy before the row loop. Columns 0 and 1, untitled columns, and columns whose title matches at the same position keep their position. Any other column looks for its title among the copy's columns from 2 onward. If the copy has no column with that title, the card's own cell stays as it is. I prefer matching by title over remapping by layout index because the RESI titles differ from the paired ones, and title matching covers every combination without a special table.

The setup path also needs the card's old title row, captured before layCardTitles runs, so that the snapshot can be rearranged the same way. Tests should check:
- marks landing under the same titles across a layout change,
- a title missing from the copy leaving the card's cell untouched,
- an untitled column still going by position,
- a blank copy still returning false with nothing changed.